When the server gives no usable validator (no ETag and no Last-Modified, or only a weak ETag) and the file changes on the server to one of the same size, a connection that drops mid-download and retries can splice bytes from the new file onto bytes from the old one. The download then ends as "complete" with a corrupt file. A retry in that situation should notice the change and fail. If the file has not changed, the retry should carry on and the file should still come out whole. The command-line tool should behave this way, and the engine tests should cover both outcomes.

Today a retry on an entry only has the server's validators to tell it whether the file is still the same. If there is a strong ETag or a Last-Modified, the range request carries If-Range and a changed file shows up. Without one, the engine can still catch a change of size, or a server that ignores Range. A same-size change gets through unnoticed. A weak ETag gives no protection either: it probably cannot be used in If-Range, so for this purpose it counts as no validator. The existing cases in NeverEndsCompleteWithTwoVersionsMixed stop short of exactly these two situations.

The only evidence left in that case is the bytes themselves. The connection keeps the last stretch it wrote for its entry, up to overlapCheckSize bytes. On a retry, it asks for a range that starts that many bytes before the current position. It compares what comes back against what it kept, and drops those bytes before the entry's data continues. A mismatch, or a server that goes quiet or closes before the overlap arrives, fails the entry. I considered re-fetching the whole entry, or hashing more of the file, but both are costlier. A short overlap is cheap and sits right at the seam where the mixing would happen. The check applies only under narrow conditions: when the session yields no If-Range validator, when this is not a resumed run, and when the kept tail ends exactly at the segment's position. It is behind the timings flag checkOverlapWithoutValidator, and the tool's engine timings turn it on.

The tests have to change how they cut the connection. Right now they use resetAfterBodyBytes. A reset can throw away every byte of the part that was in flight. With no validator and nothing of the entry written, there would be no tail to compare, so nothing could show the change. Switching to closeAfterBodyBytes makes the delivered bytes actually reach the file, so the overlap exists. The during-run test for the tool needs the same switch, and the same two new cases marked as failures.

In this file, SetUp should take the fast timings and set the new flag before applying them, with a comment saying why. I then add two cases to the parameter list: "no validator, same size" and "weak ETag that stays, same size". They run under the existing assertion that the download never ends complete with two versions mixed.

I also need a test for the opposite outcome, so that the check cannot pass simply by failing every retry. This test serves an unchanged file, with the second request closed after 10000 body bytes, and expects the task to end complete with the file byte-for-byte equal to the content. It should also pin down the shape of the retry. The retry's range start must be past the cut request's start, but no further than the cut start plus 10000 minus 4096, which shows it reaches back over bytes already written. The retry must also carry no If-Range header, since there is no validator to send.